Two test files each carry their own private copy of the helpers that check whether the Poppler tools are installed, run them, and read a PDF's page count and page text. The copies have already drifted: they parse the page count differently and split text differently. These checks should live in one shared place, so that both tests read PDFs the same way and any fix applies to both.

In this print-dialog test file, an anonymous namespace defines its own helpers. PopplerPresent runs a shell check for pdftotext and pdfinfo. Run starts a QProcess, waits up to 60000 ms, and returns an empty string on timeout or a nonzero exit. PdfPages reads the "Pages:" line from pdfinfo. PdfPageTexts splits the pdftotext -raw output on form feeds, drops an empty trailing page, and simplifies the whitespace. The report test holds a near twin of these. Its PdfPages goes through ReadInteger rather than trimmed().toInt(), and it has a per-page PdfPageText that passes -f and -l to pdftotext. Two copies invite further drift.

I am moving these helpers into one shared pdf_tools header and namespace, and each file pulls them in with a using-directive, so the call sites stay the same. The shared unit has to provide both PdfPageTexts and PdfPageText, and settle on one way of parsing the page count. The build also has to compile it into both test targets. Includes that these files kept only for the helpers, such as QProcess and cstdlib, probably need a look. The existing tests should pass unchanged, and they should still skip the same way when Poppler is missing.